Folder names are sometimes written with half of an emoji. This happens when an emoji follows Indic, Thai, Khmer or Myanmar letters, whether the name is cut by bytes or by characters. Cuts by a character count also count a line end as one character, but it is written as two. Cuts should keep every character whole, and the count should match what the folder name actually holds.

Right now cutToByteBudget walks QTextBoundaryFinder grapheme boundaries directly. Qt's finder sometimes reports a boundary between the two halves of a surrogate pair when an emoji follows complex-script letters, so a cut there can leave a lone surrogate in the name. The character cut in Graphemes::first and last has the same fault. Those functions are fixed to use a shared Graphemes::ends, which skips boundaries that split a surrogate pair or a CR LF. I want cutToByteBudget to iterate over those same ends, so it stops using its own finder. A single filtered list of ends is the fix, because patching each caller separately would not hold.

The character cut also counts before ecrdisk replaces characters. A CR LF is one grapheme, but it becomes two underscores. FolderLayout already calls TrimNegligible(Graphemes::first(...)) in two places. I'm adding cutName, which runs ecrdisk first, then cuts, then trims, and I'm pointing both callers at it. suffixOf likewise gets cleaned before it is cut. Tests should pin down emoji after each script at the 255-byte edge, both fitting exactly and one byte over, with and without a suffix. They should also cover CR LF counts, a lone high surrogate, trimming of dots and blanks, and combining accents counted as one character.